In full capture mode, the client should send a captured application's UDP to the demo site through the node, but nothing tests this today. The demo site's routing category matches only the domain suffix kenvor.test. UDP carries no name, so a datagram to the site's address probably does not match the category at all. I want the demo category to match the site's address too, and the full-capture test to prove a UDP echo beside the site goes through the node. The several tests that each build their own UDP echo server and peer bookkeeping should share one.

The TUN capture test has two hand-built pieces of socket plumbing. The HTTP server's accept loop formats each peer with inet_ntop, branching on the address family, before inserting it into _peers. UdpGoesThroughTheNodeAndRepliesComeFromTheRemote builds a one-shot echo thread on 7007 that records the IPv4 peer and echoes one datagram. It also sets a ten-second SO_RCVTIMEO on the client, fills in a sockaddr_in by hand, sends, receives, shuts down and joins the echo thread, and then compares the raw source address and port. The demo-nodes test has its own looping echo server, and the full-capture test needs a third. Three copies of the same loop is too many.

So I'm moving the shared pieces into support code. The loopback helpers get addressText(sockaddr_storage), which is the IPv4/IPv6 branch lifted out of this file, and udpOnLoopback() for the demo-nodes test. A new udp_echo header provides UdpEcho, which wraps a bound socket, echoes datagrams and exposes peers() and port(). It also provides exchangeDatagram(client, host, port, message), which returns an optional UdpReply holding the reply data and its source as "address:port" text. I'd rather compare that one string than the separate s_addr and sin_port fields, because a failure then prints something readable. The helper should keep a bound on the wait like the old ten-second timeout. It should report a missing reply as an empty optional, so ASSERT_TRUE(reply) << core.log() still gives the core's log on failure.

UdpEcho has to own its thread and end it in its destructor. That replaces the explicit shutdown and join here and in the demo-nodes test. It should keep echoing rather than stop after one datagram, because the demo-nodes test sends a datagram per node through the same echo. Echoing a single datagram here is just the first case of that loop. peers() has to be readable safely from the test thread after the exchange. The accept loop here already guards _peers with a mutex, so the echo's set probably needs the same protection.

The routing side is the actual gap. In the dev service, demoSiteCategory() is a static with only the domain suffix. I'll make it take the host the service listens on, add ipCidr host/32, and build it with designated initializers so the long positional list goes away. routeCategories takes an optional host instead of a bool, and the categories handler passes _options.listenHost when it is a demo or has nodes. The demo-nodes expectation for the category's ipCidr changes from empty to 127.0.0.1/32.

The full-capture test then needs the same three checks this file makes. Its existing comment should also say the UDP echo must get through as well.

What the tests pin down is this. The echoed bytes equal the message. The reply's source is exactly the server address on 7007, so the client must hand the reply back under the true remote's name and not the node's. The echo's peers include the server address, which is the node relaying from beside it. In the full-capture case the peers are exactly that single address. leakedPackets() stays zero in the TUN test, and the core still terminates cleanly.